Typing in the calculator's text area gets sluggish when a sheet has coloured expressions. At each keystroke the editor reshapes the text of every visible line, both for painting and for cursor measurement. A line split into many runs of different colours costs several times what plain text does. The lines on screen should stop paying that shaping cost again at every key. Memory must stay bounded: scrolling through a long sheet must not leave every line it passed holding its shaped text, and a very long line must not hold its shaped text at all.

Today the text area is a QPlainTextEdit with some palette handling. It has no override of paintEvent, and it does nothing about how block layouts are kept. Qt lays out a block and then discards the shaped glyphs. The next paint, or the next cursor rectangle query, shapes the line again. Each coloured run is shaped separately, so a highlighted chain like "1+2=3" is shaped as several fragments. That repeats for every visible line at every keystroke, and this is where the typing cost comes from.

QTextLayout::setCacheEnabled(true) keeps the shaped glyphs. Turning it on for every block would be easy, but a long sheet scrolled end to end would then keep glyphs for every line it ever showed. So I will keep the cache only for blocks on screen. Before each paint I override paintEvent and walk from firstVisibleBlock(), starting at contentOffset().y() and adding blockBoundingRect heights until I pass the viewport bottom. I enable caching on each of those blocks. Blocks longer than MAX_KEPT_SHAPED_LENGTH (10'000) are skipped, because a kept line costs a few dozen bytes per character. I record the kept blocks as QTextCursors, not as QTextBlocks or block numbers, because cursors follow their block through edits. The members shaped_lines_ and lines_to_release_ go into the header, along with the paintEvent override and the two private helpers.

Switching the cache off does not free the glyphs by itself. The block has to be laid out again, so I call markContentsDirty on its range. Doing that in the middle of a paint changes layout under the painter. So the blocks that left the screen go into a pending list, and a zero-delay QTimer::singleShot releases them from the event loop. By the time that runs, a block may have come back on screen, been deleted, or lost its layout. So I check it against shaped_lines_ and test isValid() and layout() before releasing it. The pending list is taken with std::exchange, so new additions during the release are not lost. Several paints may queue several timers, which is harmless because the list will simply be empty.

The test uses 200 short lines and puts a 20,000-character line at index 1. Once the window is exposed, line 0 should keep its glyphs. Line 1 should not, since it is too long, and line 199 should not, since it is off screen. After moving the cursor to the end and making it visible, line 199 should keep its glyphs and line 0 should eventually give them up. QTRY_VERIFY covers the deferred release.